Several source files each carry their own private helper for ASCII upper-casing or case-insensitive name comparison, and each is written slightly differently. We want one shared, locale-independent way to compare names ignoring ASCII case. Then charset lookup and the other name matches behave the same everywhere and the code stays in one place.

In this file, Charset2CodePage upper-cases the requested charset with a local UpperAscii in an anonymous namespace. It then upper-cases every table entry's charset and compares the results, so each probe builds a new string. Other files keep near-identical copies: one has UpperAscii plus EqualIgnoreAsciiCase, one has UpperAscii plus TrimView, one has SameAscii, and one inlines the same loop inside SameName. I am moving UpperAscii, an ASCII comparison SameTextAscii and TrimView into the common string utilities, declared next to AppendUtf8 and Copy. Every caller then uses the shared versions.

Here I drop the anonymous namespace and call SameTextAscii. It first checks lengths and then compares byte by byte with only a–z folded. Results match the old upper-and-compare, and no temporary strings are built. Bytes at or above 0x80 compare exactly, as before. A test should confirm that "utf-8" and "UTF-8" find the same codepage, that a near-miss like "UTF8" returns 0, and that an empty name returns 0 unless some table entry is empty.